Two problems with configuration files. First, every time a configuration is saved under a new name, the window title should read the product title followed by " - " and the file's path, naming just that one file. It should not gather one path per save. This must hold whether the title is bare, such as "DRA-USB", or a longer one like "DRA-USB 1.0 (c) Maker". Second, the configuration checker should accept the shipped defaults with every computation and the automatic aperture switched on. It should also not reject an aperture Major or Minor that is too small or negative, because the program raises those when it applies them.

The retitling after a save probably appends " - " and the new path to whatever title the window has now. When the title already ends in a path, each save adds another one. The fix is to strip a trailing " - path" before adding the new path, so the operation gives the same result however often it runs. Only the last " - " segment should be dropped, because a product title can hold spaces, a version and a "(c)". A title with no separator, like "DRA-USB", stays as it is and gets the path appended. I could keep the base title stored somewhere, but a pure function from (current title, path) to new title is simpler. I make it a static member, `TConfigStore::RetitleWithPath`, so a test can call it without a window. One risk remains: a product title whose own text ends in " - something" would be trimmed. I accept that for titles the product actually uses.

The test should cover three starting titles. The first retitle must give exactly the expected string. Retitling to "/c" and then back to "/b.usb-cfg" must give the same string again, which is the "saved again and again" case.

For the checker, the shipped defaults must still check "OK" when every entry under Computations (Quant, Ellip, Gauss, Tophat, Divergence, Histogram, Statistics) and Aperture AutoAperture are set to 1. Those switches probably turn on checks of settings that are otherwise skipped. I need to look at which of those checks rejects a default value that the program accepts. The test writes that variant to its own file and checks it beside the untouched defaults.

For the aperture, the program probably raises Major and Minor to the smallest aperture when it applies them. So a Major of 8 on shape 1, or a Minor of -5 on shape 2, should not give "out of range". Oversized values such as 1e300 and an off-range CenterXLoc should still be reported. The new cases expect the check to get past the Aperture section and stop at "[PassFail] TotalMax", as the unused-centre case already does. That is probably a value the test sets invalid earlier in the same document; I need to confirm where that setting is made. The checker's lower bound should follow the same raising rule the program uses, not a copy of it that could drift.